The input reader for the N-body integration range-checks the test body's orbital elements on every run: period ratio, eccentricity, inclination, node, perihelion, perihelion passing, and the conjunction-histogram flag. It does this even when the test body is not among the bodies being integrated. A run that leaves out the test body can therefore be refused because of values it never uses, such as an eccentricity of 1 left over from an earlier configuration. These checks should apply only when the test body is integrated. Runs without it should go ahead whatever those unused values are.

Today RDNBDX works out `test` from whether the last entry of `o.list` is 11, which marks the test body. It uses that only to decide whether to turn the period ratio into a semi-major axis. Every element keyword except ECCENTRICITY still goes through `ranged`: REV_PER must lie between 0.001 and 1000, the angles between -360 and 360 degrees, and PERIHELION_PASSING between -1000 and 1000 periods. ECCENTRICITY must satisfy 0 ≤ e < 1 or the run is refused. SPC_EFFECT is also read through `flag` on every run. So an out-of-range element stops a run that integrates only planets, even though nothing downstream in this function uses those elements without the test body.

I want the checks to follow `test`. The simplest approach is a small local lambda that takes the same arguments as `ranged`: keyword, description, bounds and unit. When `test` is true it calls `ranged`, otherwise it calls plain `number(keyword)`. That keeps each call site at one line and the keyword values still land in `o.ele`, so nothing that reads `o.ele` later sees a difference in shape. I considered skipping the reads entirely when there is no test body. I decided against that because `number` probably still reports a missing or unparsable keyword, and I would rather keep that behaviour than quietly leave `o.ele` unset. Wrapping each `ranged` call in its own if/else would work too, but it would repeat the condition five times. For REV_PER the unit is empty, so the lambda takes an explicit unit argument and passes "" for that element.

Eccentricity has a hand-written check instead of `ranged`, because its upper bound is exclusive. I just add `test &&` to that condition and leave its message alone. The read of SPC_EFFECT becomes conditional as well, since the conjunction histograms count conjunctions of the test body. Without the test body the flag means nothing, so a bad value there should not end the run. I'll check that nothing later reads SPC_EFFECT unconditionally, because that would make the guard pointless.

Edge cases: with the test body present, every bound and message has to stay as it is now, including the degree-to-radian conversion applied after the lookup. Without the test body, values such as an eccentricity of 1 or a perihelion passing of 5000 should now be accepted. The variational-equation block and the multistep equation-count limit are left as they are. The comments should say that the checks apply only when the test body is integrated.

Tests should cover four cases. First, a planets-only run with out-of-range eccentricity, inclination, REV_PER and SPC_EFFECT values, which should now get past reading. Second, the same values with body 11 as the last entry, which should still be refused with the existing messages and exit path. Third, an in-range test-body run, which should give the same elements and semi-major axis as before. Fourth, the boundary e = 1, which should still be refused when the test body is integrated.